Drawings that others send can make the reader crash or quietly take damage. Files with two objects under one handle, an out-of-range field evalOption, a float or fraction where an integer belongs, or a field code that nests into itself are either accepted or crash the reader. Each should be refused whole, with a clear reason among the file's other errors, and the open drawing should stay as it was. Integers and enums should be taken only when they are exact integers in range. Separately, a save must not trip over, or reuse, a leftover temporary beside the target that belongs to another host.

Today several damaged drawings get past the reader. One file has two objects under handle 2 and one of them leaks. Another has two objects under handle 100 and the reader simply accepts it. A field's evalOption of 64 is taken although the enum stops at kAutomatic. A color given as a float ends up cast into an integer. A field code that looks nested but does not split crashes the reader. I want each of these to come back as Acad::eBadDwgHeader, with the reason in the collected output and the drawing already open left untouched. So the test adds a text entity first and checks its id is still valid after every failed read.

The field crash comes from parseCode. It makes children from every span acdbFindFieldCodes returns. When the whole text is one span like "%<y>%" that acdbSplitFieldCode cannot split, the child is the same text again, and the recursion never ends. I plan to filter spans through a helper that drops that single whole-text span when it fails to split, and to use the same helper in withChildValues so values still line up with children. Even with that filter, honest nesting can go arbitrarily deep, so I also cap it with a thread-local depth of 32. Codes past the cap stay literal text in the deepest child. Reading also stops posting children during parseCode, because the record's child ids fill that in afterwards.

For numbers I don't want to clamp or cast anything. A value is either an exact integer that fits its type or the file is wrong. The rows pin the cases down. 3.3e120 and 1.5 must give "bad integer color". The largest unsigned 64-bit value must too, since it does not fit a signed read. 40000000000 is an integer, but it is past the field's type, so it gives "bad color". The difference between those two messages is the point: one is "not an integer a signed read can take", the other is "integer out of its field's range". For enums I'd rather declare the range once per type, as a trait giving first and last, than scatter checks through each reader. EvalOption gets kDisable..kAutomatic, so 64 and -1 both report "bad evalOption" with the value. An AcValue kLong read into Int32 gets the same range check. A header member like lunits set to 2.5 must also be refused. I only check the status there, since the message wording for header fields still needs a look.

This makes the table test's setCellType call with a cast to 9 meaningless, because no value of the enum can be out of range in code. That case now belongs to the file reader's test, and I leave a comment pointing there.

The save problem is separate. The save probably writes to a fixed temporary name beside the target, so a leftover "shared.dwg.tmp" from another host gets in its way, or gets reused as if it were ours. The save should write a temporary of its own. The test puts a directory under that name, saves, and checks three things: the directory survives, the save succeeds, and exactly two entries starting with "shared.dwg" remain, so no temporary is left behind.

The reproducer files live under fixtures/reproducers and each row names the reason expected. The field-code test elsewhere checks two things: that codes which fail to split stay text with the expected child count, and that 20000 levels of nesting end with a depth above zero and below 20000.